The test reader for content rule lists always matches url-filters without regard to letter case. WebKit, by contrast, honours a rule's "url-filter-is-case-sensitive" setting. The window's top-frame rule now has to compare hosts byte for byte, as the navigation handler does, because a base host taken from another scheme can keep its capitals. The reader should respect that setting so the rule and the handler can be checked against each other faithfully.

Today ContentRules compiles every url-filter with REG_EXTENDED | REG_ICASE | REG_NOSUB. Letter case is ignored unconditionally, whatever the rule's trigger says. That matches WebKit's default, but not a rule that opts into case-sensitivity. The rule builder is about to mark top-frame document filters as case-sensitive, so a base host like "Board.Example" stops matching lowercase web addresses. Those addresses are what the navigation handler refuses, since it compares hosts byte for byte. If the reader kept ignoring case, the test pairing the rule list with the handler would wrongly report that such addresses are not blocked.

The fix is small. I take the trigger once and read "url-filter-is-case-sensitive" with nlohmann's value(), defaulting to false, because WebKit treats a missing key as insensitive. I add REG_ICASE only when the rule is not case-sensitive. I keep the behaviour in the reader rather than lowercasing inputs, because lowercasing would alter filters written with escapes or character classes. The class comment should change too: case-insensitivity is now the default, not a fixed rule. The test's base hosts gain a capitalised host. With it, the test should pin down that every web address is blocked by that rule, and that the refused and blocked sets still coincide.